Opening a package with a very large number of entries, such as 100,000 parts in one folder, is slow: checking entries costs a separate seek and read for every small piece of the file, and sorting names that share a long start is costly. Such packages should open quickly. Callers that check an entry is whole should also be able to look at its content as it is inflated, without reading the entry a second time.

Today readAt checks bounds, then seeks and reads from in_ for every request, however small. Each entry's local header is such a read, taken in file order, so a package of 100,000 entries costs 100,000 seeks. I am splitting the raw stream read into readFile and having readAt serve small requests from a window_ of the file starting at windowAt_. Requests over the small-read limit go straight to readFile. The window is refilled only when a request falls outside it, and it is clipped to what remains of the file, so a read near the end still fits. If the refill fails, the window is cleared so stale bytes are never served. The existing bounds check stays in front. Separately, readDirectory sorts byName_ by calling compareNames on every comparison; lowering each name once into a key and comparing the keys is probably equivalent and much cheaper. Ties still fall back to the index, so the first of names equal but for case is still found.

whole() currently hands scanEntry an empty lambda. I am giving it an optional Sink so a caller, probably one scanning for a document type declaration, sees each chunk as it is inflated. Because whole() is declared before it and now names it, the Sink alias has to move up, from the private section to the public one. A test should pin down that the sink receives exactly the entry's bytes, that omitting it behaves as before, and that reads straddling the window's edge or the file's end come back correct.